Every video tile in a call is first filled with its background colour, and then the camera picture is painted over the same area. When a picture is present, that fill is wasted work in every frame, for every tile. The tile fill should be painted only when there is no picture to cover it.

Right now paint_video_tile always fills the rounded tile with lift(0.2). It then calls paint_camera_picture, and only when that returns false does it paint the avatar caption. When a picture is painted, it covers the whole tile with the same kTileRadius, so the fill underneath is overdraw. I can move the fill into the no-picture branch, next to paint_avatar_caption. The talking stroke, mic badge and sharing badge still paint after that branch in either case, so they are unaffected. This relies on the picture being opaque and covering the full rounded rect. I should check paint_camera_picture to confirm it never letterboxes or draws with transparency. If it did, the tile colour would show through, and dropping the fill would change what appears.

This belongs with the similar per-frame saving in the expanded call, where the scrim and background are merged into one fill when the background is opaque. A test should check two things. With a picture present, no lift(0.2) fill is issued for the tile. With no picture, the fill is painted before the caption, and the caption reads "Camera off" or "No video" depending on audio_only.